The date editor tests for calendar keys and clock keys each repeat the same three-line block. That block presses every key in a case, checks that each key is accepted, and checks that the frame count went up by exactly one per key. Having two copies invites drift: a fix or a sharper message in one test may never reach the other. I want this check to exist once in the test fixture, so both tests assert exactly the same thing about key handling and redraws.

Today CalendarKeys and ClockKeys each loop over k.keys. For every key they expect key(f, code) to return 1, and they tag each failure with k.name. Then each test compares frames against a saved starting value plus the number of keys, with the message "every key redraws". The two copies match word for word. The state checks that follow differ: year, month and day in one test, hour, minute and field in the other.

I'll add a protected member function on the fixture, next to key() and text(). It takes the field handle, the key vector and the case name. Because frames is fixture state and key() is already a member, a member function is the natural fit. A free helper would need both passed in.

I'm not using a gtest macro or ASSERT-style helper. The original uses EXPECT_EQ, so the test carries on after a rejected key. That behaviour should stay, and EXPECT_EQ inside a void member keeps it. Passing the name through keeps every failure message tied to its case, just as today.

The snapshot of frames must be taken inside the helper, before the loop, so it counts only these key presses and not the frames drawn by open(). The cast of keys.size() to int32_t stays, to avoid a signed/unsigned compare. Nothing else needs to change: the assertions stay the same and only move, so the existing cases keep pinning down acceptance and one redraw per key.